The flight graph can overlay other recorded flights but not a simulation. Anyone who models a flight before launching has no way to put the predicted curves beside the real ones or see how far the prediction was off. I want the graph's File menu to offer "Add Simulation..." and "Remove Simulation", with the simulation lined up at lift-off. A View > "Simulation Comparison" window should show each simulation's figures against the flight, the differences per phase and the drag scale. The flight report should carry a block for each simulation on the graph. A file that can't be read or compared should be named in a message box with the reason, and nothing should be added.

TChartForm already holds a ComparedCurveSet for overlaid flights. It is built after the held flight's series, and it drives the "Add Flight..." action and the "Remove Flight" submenu, CurrentPlacement and PlaceComparedFlights. I mean to give simulations a parallel owner, a SimulationOverlay created on the same chart right after compared_. Its curves then come last of all. The header gains matching pieces: AddSimulation, which returns a Status; RemoveSimulation; a read-only Simulations() accessor; CurrentSimulationPlacement; PlaceSimulations; and SimulationsChanged. That keeps the two kinds of overlay independent rather than treating a simulation as a fake compared flight. A simulation needs its own comparison data and alignment at lift-off, and the comparison form and report need that data.

The order of chart series matters, and that is the edge case. When a compared flight is added or removed, the compared set's series would otherwise land after the simulations' series. So AddComparedFlight and RemoveComparedFlight detach the simulation overlay around the change and attach it again afterwards. PlaceComparedFlights also re-places the simulations, so that a change of placement moves them too.

The comparison view is a separate TSimulationCompareForm with a tab per simulation, or a line saying there is none. I keep it as a raw pointer that is created lazily through SimulationCompareForm(), so the graph doesn't build a window nobody opens. Since the header only needs a forward declaration for the form, the new include is the overlay header alone. The menu work adds AddSimulation1, RemoveSimulation1 (disabled until something is added) and SimulationComparison1, each with an object name, wired to AddSimulation1Click and SimulationComparison1Click.

Outside this class, the main window's report command reads Graph().Simulations() and passes a label and a SimulationComparison for each simulation to WriteFlightReport. That call takes a new vector parameter with a default, so other callers keep compiling. A test should write a generated simulation file, add it through AddSimulation, trigger the report, and check three things: the PDF is still one page, the text names "Simulation sim.csv — simulation", and the text holds "Apogee altitude" and "Drag scale". A test should also check that a bad file adds nothing.